When many fonts name the same descriptor file, each one reads and parses it again and holds its own copy: a descriptor named by forty fonts is held forty times. They should share one parsed copy. The log should still show, for every font, what loading its descriptor logged.

Today a FontData belongs to one ImageFont and its duplicates, and every other font built from the same descriptor reads it afresh. I want fonts to share data by file, and that gives me a logging problem. Reading a file prints its warnings and failures once, but each later name of the file should show them again. Storing a flag for "had warnings" would lose the text. So I need to capture the exact lines a load printed and replay them.

The capture belongs in the log, as a recorder object that lives on the stack. While it exists, TLog::Print appends each line to it. It has to be thread_local, because loads on different threads must not pick up each other's lines. Recorders can nest, so each one keeps its outer recorder, and Print walks the whole chain so every active recorder keeps every line. The destructor restores the outer recorder. Copying is deleted, because a copy would leave the thread's recorder pointer aimed at something already destroyed. The header needs string and vector. A test should pin down that nested recorders each get all lines, in the order they were printed, and that lines printed on another thread are not recorded.